In batch processing, when a profile file named in the batch is missing, the batch errors out but nothing in Results.txt says which file it was attempting. A successful read records a "Data File Name = " line. The log should name the file that was about to be processed even when it cannot be found, so a failed run can be traced.

In AutoProcessFile, for a profile (is_pro), the code checks std::filesystem::is_regular_file on the path and throws BatchError with kErrFileNotFound if it fails. When the file exists, ReadFile appends the "Data File Name = " line to the results, just as an interactive read does. Because the missing-file branch throws before ReadFile runs, Results.txt gets no entry for that file, and the error can't be matched to a position in the log. I want that branch to append the line itself, to folder + "Results.txt", using the same prefix plus the path and " File Name = " + name, and then throw as before. I'm putting it only on this branch rather than before the check, because doing it earlier would write the line twice for files that ReadFile handles.

I still need to check that the line I write matches the format ReadFile produces, so anything parsing the log treats both the same way. A ReadFile failure (kErrFileAccess) is a separate case and I'm leaving it alone here. A test should point a batch at a missing profile and check that Results.txt holds exactly one line with the path and name, and that kErrFileNotFound is still raised.